The report list shows only the file name and six tag columns: title, artist, album, year, genre and comment, with the comment column hidden. Users can't see a file's track number, disc number, album artist or composer. They also can't sort the list by clicking a column header. When a folder holds many songs, ordering by track, title or year is the natural way to check and tidy tags. The list should show those four extra fields as columns. Clicking any header should sort the rows, the order should hold when another folder is loaded, and rows that are walked in order should follow what is on screen.

Today TReportRow stores six tags end to end in one QString, and a fixed array of six end offsets marks where each tag stops. setTags rewrites the whole string, and setTag reads all six tags back, changes one and calls setTags again. TReportModel has a name column plus six tag columns, ending with CommentColumn before ColumnCount. It has no sort, so rows stay in the order setRows hands them over. The core's readShownTags already produces more fields than six: operations::Field goes up to Composer. The row simply drops everything after the comment.

I'll widen the row to ten fields, numbered the way operations::Field numbers them, and add a static_assert in the rows controller so the two numberings can't drift apart. I'm keeping the single-string storage; the comment should now say "one allocation a row, not ten". The renaming patterns still take only the first six, so tags() and setTags keep their six-element signature. setTags has to change, though: it must replace only the first six fields and leave track, disc, album artist and composer alone. Otherwise a rename would wipe them. So setFields becomes the primitive, and setTags and setTag read the full set with fields() before writing.

For sorting, one choice is a QSortFilterProxyModel in front of the model. That breaks the assumption running through the code: the controller walks rows by index, for example in findRow, and there is an existing filter that hides rows. I'd rather make the model's own row order the on-screen order. I'll override sort(), compute a permutation and move the rows. I'll emit layoutAboutToBeChanged with VerticalSortHint so that selection, current row and hidden rows stay with their rows through the remapped persistent indexes. setRows reapplies the stored column and order, so a new folder arrives already sorted. Sorting on column -1 clears the sort from the next setRows onward. Year, track and disc compare as numbers and everything else as text through a platform text collator. A collator kept behind unique_ptr needs a forward declaration and an out-of-line destructor. The cell text comes from a new cellText. It returns the name for the name column, and an empty view for rows without tags or for out-of-range columns.

Edge cases: a track like "3/12" has to compare numerically. Rows that are still unread get read during the sort, because readRow is lazy. A row edited in place keeps its position until the next sort. That matters after a save, because the rows are sorted again and the file's new tags may move it. So picking the row after a save has to remember the next shown row by its path before the reread and re-sort. Hidden rows get skipped when moving to the next file, wrapping from the last to the first.

Tests should check: eleven columns with the right captions and cell text; setTags keeping composer; a header click ordering rows by title and by track numerically; descending order; the order carrying over to the next setRows; and hidden rows and selection following their rows.